For two-replicate alpha designs, nothing checks whether the reported efficiency is the best any alpha design of that size can reach. When the result falls short of the upper bound, we cannot tell whether the search is too weak or no alpha design does better. I want the tests to settle this independently of the generator for a few sizes, both plain and Latinized. They should also show one size, 40 treatments in blocks of 4, where the bound is sharp but only a non-alpha resolvable design reaches it. Then a gap there is not mistaken for a search bug.

The generator's tests so far cover structure, such as how long column groups and contiguous columns are Latinized per group. None compares the efficiency the alpha search reports with a true optimum. The results carry both Efficiency and UpperBoundForEfficiency, and for several sizes the two differ. Nothing in the tests tells me whether that difference is a weakness of the search or a property of alpha designs. With two replicates I can answer this independently, because that case is small enough to enumerate completely.

The key fact is that a two-replicate alpha design is fixed, up to treatment labels, by the differences between its two generating rows. Adding a common shift at a position only relabels the treatments in that column group, and so does permuting positions. So I only need nondecreasing difference vectors d of length k with entries in 0..s−1, where s = v/k. For a Latinized design every entry must be at least 1, since the replicates must differ at every position. I develop each design the usual way: block q of replicate rep holds treatment p·s + ((rep ? d[p] : 0) + q) mod s at each position p. I score each design with the existing directEfficiency, which is a plain inversion, and keep the maximum. I step to the next multiset by finding the rightmost entry below s−1, incrementing it, and filling the tail with the new value. I prefer this over sampling or relying on the generator's own evaluator because it is exhaustive and shares no code with the search.

For each case I then run the generator through runAlpha with alphaRecord and a FakeClock of 2000. I require its efficiency to match the enumerated best within 1e-7 and the best to sit no higher than the bound. I picked the cases so that both outcomes appear. For 24/4, 40/4 and 50/5, non-Latinized, the best alpha design stays more than 1e-6 below the bound. For 30/5, Latinized, it meets the bound within 1e-7. That pins down the search and shows the gap belongs to the family.

A gap alone does not prove the bound is sharp, so I add a second check for 40/4. I pin the alpha result at 0.602418163 and the bound at 0.602471679, each within 1e-8. I then run the same record with SolutionMethod set to OTHER. That run must reach the bound within 1e-7. Its reported efficiency must also agree with directEfficiency computed from the blocks it returns, so the comparison cannot rest on a misreported number.

Nothing in the generator has to change for this; the work is in the tests. The enumeration grows with the number of multisets, about C(s+k−1, k). That is modest for these sizes, but it is the reason I keep to two replicates and small v.